The shared control helpers still hard-code their user-visible English text. The captions and accessible names of captioned boxes, and the note about how long a defining keyword may be, never reach the translation system, so a translated build shows them in English. They should be translatable, in the same way the dialogs' own strings are becoming translatable.

Right now makeCaptionedBox turns place.caption and place.accessible into text with QString::fromUtf8. keywordLimitNote builds its sentence with QStringLiteral and then fills in KeywordLength. Neither string goes through QCoreApplication::translate, so lupdate never collects them and no catalogue can replace them. The other files are moving to QCoreApplication::translate with "qv::ClassName" contexts, so these helpers should do the same. The keyword note has no owning class, so I give it a fixed "qv::Controls" context.

The captioned-box rows are trickier. Their text sits in static CaptionedBoxPlace tables that belong to each dialog, and that is probably where they get marked for extraction. The context at lookup has to match the context at marking. So I take it from parent->metaObject()->className() and don't hard-code one. That only works if every parent is the dialog class itself, with Q_OBJECT and a namespaced class name such as "qv::…". The callers and the tables still need a look to check that they are marked under that same context. A test should build a dialog with a translator installed and check that the caption and its box's accessible name both come back translated. Without a translator, the text should come back unchanged.